The root-only InsecureFederation suite repeats cases that other tests already cover, and each repeat costs seconds. One test kills B's daemon and waits for its entry to leave A, which the silent-cut test already shows: an entry goes after the lease whenever the link goes quiet. Another starts an impostor daemon claiming B's name while B is alive. The bridge's own tests, and DeviceCallsTest for peers claiming another's name, already cover that. The suite should keep only the faults nothing else covers, and its header should say where the dropped cases are checked.

The suite builds its namespaces and daemons once and shares them. Some of its tests still change that shared state in costly ways. EntryOfBFoundOnAUntilBsDaemonIsKilled registers on B, checks the entry is found on A as chan@B, and kills B with SIGKILL through `b().restart(SIGKILL, false)`. It then waits up to kLeaseBound for A to show nothing and starts B again. SecondDeviceClaimingALiveNameIsRefusedAtStart launches a second svcregd inside namespace A with B's federation arguments and waits kJoin for it to fail. It expects B in the impostor's stderr, checks that stderr for a sanitizer report, and checks A still holds claimed@B.

Neither covers anything new. From A's side, a daemon killed abruptly looks the same as a link that drops silently: no goodbye, just lease expiry. SilentCutDropsEntriesAfterTheLeaseAndHealBringsThemBack already checks both the expiry and the recovery. DeviceStartedAgainUnderItsNameComesBack already restarts B and re-registers. So I fold the killed-daemon case into the header's wording for the silent cut ("as a daemon killed goes") rather than keep a separate test.

The rule that a live name may not be claimed again belongs to the bridge. The header will point to FederationBridgeTest for it, and to DeviceCallsTest for a peer of another CA or one claiming another's name. I still need to confirm those tests really assert the refusal and B's entries surviving. I would rather delete the impostor test than weaken it to a smoke check, since it depends on a child process failing within kJoin. I should also check whether the sanitizer check on a refused svcregd start is made anywhere else.

Deleting tests can leave helpers and includes unused, which can trip warnings. Those are TempDirectory, ChildProcess, `federation().arguments`, `network.inside`, expectNoSanitizerReport, kJoin, `contains` and the `restart` overload taking SIGKILL. I'll look at each and drop the ones nothing else in the file uses. Order matters too: the killed-daemon test restarted B at its end, so the remaining tests must not have relied on a B freshly restarted by it. They should each start from a live B, and I'll check that.

The same cleanup runs through neighbouring tests, which search captured logs by hand with std::find, any_of, count_if or a plain loop. There I switch to `log.holding(text)`, which appears to give the number of lines holding the text, so "logged once" reads as a count compared with 1u or 2u. The `<algorithm>` includes and the local `logged` helper those searches needed can go. Long expectations that repeat a generated string, such as the list of security library paths, shrink to one line plus a comment saying why it matters. What must still hold afterwards: the suite builds without unused warnings, it skips with its reason when not root, and as root every remaining test passes against the shared pair.